The schema upgrade stops at conflicting rows but says only what they break. It gives no hint of how to fix them. Rows that are worth a look but block nothing are never mentioned. On a large database, planning and upgrading run long searches and changes in silence, so the office cannot tell whether the tool is working or hung. The upgrade should propose corrective statements for each conflict and report such non-blocking rows. It should also say what it is about to do before each slow step, while planning and while applying changes.

The header now declares plan(Db&) and apply(db, plan, done), where done is reported only after each change finishes. Conflict carries just text and rows. A clerk facing duplicate document or card numbers has to work out the repair by hand. Nothing reports the time spent in the duplicate searches or in a long ALTER. I add an advice list to Conflict, defaulted to empty so existing brace initialisers still compile. I add a separate notices list to Plan rather than mixing notices into conflicts, because apply refuses while conflicts exist and a notice must not block. I add a Progress callback (a function of a string) as a defaulted second parameter of plan. Apply gets a started callback after done, so existing callers stay valid.

The Planner has to take the callback and read the structure inside make(), so reading the structure is reported as a step. Each duplicate search reports a step before its query. The command output probably prefixes these steps and must print the advice and the notices. Tests should check that steps appear before the conflict listing, that advice contains concrete statements, and that notices such as double fiscal rows do not stop the upgrade.